The conversion test helper can point an output unit at another path, and the failed-write test uses this to aim the list file at /dev/full. That device is not available on every platform, and it means the list file the helper reads is not the one the run actually writes. Write failures should be simulated on the normal output path, and the helper should lose the redirection.

Right now `convert` takes an optional `replaced` map. It overwrites entries of `output_paths(dir)` after the old outputs are removed. Then its `read` lambda returns an empty string for any replaced unit rather than reading it. The only user I know of is the list-overflow fault test, which maps `qx::unit::lst` to "/dev/full" to get ier 38. This ties the test to a device path that only some systems have. It also makes the helper carry a special case, where a replaced unit always reads as empty. I'd rather make the real list path fail. The test can open a `qxtest::WriteBudget` on `output_paths(dir).at(qx::unit::lst)` with a budget of 0 in a scope around the call. So `convert` goes back to four parameters, and `read` only blanks the text twins when `o.sum() == 0`. I still need to check how `WriteBudget` injects the failure, and confirm the run still reports 38 through it.

While I'm in the tests, the empty-input case compares `c.sv + c.sh + c.svt + c.dump` against the joined prefixes. A byte moved from one channel to another would still match. Comparing the four strings as a vector instead pins each channel, with the dump expected to be empty. The fault test should keep asserting ier 38 and that more than two records reach sv.